The window layer's common controls have no tree view, and the image lists it would draw from are missing too. Modules that build a "SysTreeView32", fill it with items and react to the selection cannot run. Test drivers also need to choose a tree item the way a user does, with the usual notifications, so the parent's handling can be exercised.

This internal header declares one window procedure per common control: up-down, trackbar, progress, tab and tooltip. It also declares SheetProc, and I am replacing that declaration with TreeViewProc. SheetProc probably has no definition the header needs, but I still have to look for any remaining users before dropping it. The selection helpers follow a pattern: UserSelect dispatches by class name to ComboUserSelect or ListBoxUserSelect. A tree therefore fits best as one more helper, TreeUserSelect, with its own dispatch arm. Dialog::Select then reaches trees without a new entry point.

The hard part is the meaning of an index in a tree. I define it as the position among the items shown, top to bottom, so collapsed children are skipped. The helper must send TVN_SELCHANGINGW and then TVN_SELCHANGEDW. It must keep the old caret when the parent answers TRUE to the changing note. The test should pin down that order and the refusal. It should check that TVGN_CARET is null before any choice and again after deleting TVI_ROOT. It should also check that a 32-pixel strip adds two 16-pixel images to the image list.